Drawing is slow on the SDL platform. Every time a rectangle is presented, the window is updated straight away, and each update waits for the display. A tick that presents many small rectangles therefore stalls. The presented areas should reach the screen together in one window update per handler, while staying just as visible as they are today.

Right now `SdlPlatform::Present` copies the pixels into the window surface and then calls `SDL_UpdateWindowSurfaceRects` with a single rectangle. A handler that presents many small regions in one tick pays for a full window update, and a wait on the display, for each of them. I'll keep the copy where it is, but have `Present` only record the rectangle in a `std::vector<SDL_Rect>` member. A new `ShowPresented` then hands the whole batch to SDL in a single call and clears the list. I prefer flushing at points in the loop over coalescing rectangles inside `Present`, because `Present` has no idea when a handler is done.

The flush points matter. I'll call it at the top of each `RunLoop` iteration, which runs before the wait, so anything a handler drew shows up before we sleep. I'll also call it once after the loop ends, and before `ShowMessageBox` blocks, so the dialog doesn't sit over a stale frame. The function should return early when the list is empty and skip the SDL call when `window_` is null. I still need to check whether other blocking paths need a flush too. A test should confirm that many presents in one handler become one update that carries all the rectangles, and that nothing is left unshown once the loop exits.